The many-shows benchmark cannot compare builds. It only runs the quorvel it was built with, once. So when the service changes how it opens listed shows at start-up, nothing measures the gain or loss against an earlier binary under the same conditions. Its "socket" figure also only means the socket exists, not that a host gets an answer. The settle time is silently capped at 10 seconds, and the slow status sweep always runs. I want to point the benchmark at another build's quorvel and run both in turn for several rounds. It should report this build's figures over the baseline's, measure the time to a real answer, honour the settle time, and let me skip the sweep.

Today `shows_case` calls `many_shows` twice, once with one listed show and once with `count`. It prints a row for each and the per-show ratios, then always runs `status_sweep` with and without fingerprints. `many_shows` always starts `ZQ_QUORVEL_PATH`. It takes `socket_ms` as soon as the service reports it started, then retries connecting until a Start is answered. The comment there says the listed shows are opened on the event loop before any host is answered.

That assumption is the problem. The factory is about to open every listed workspace with its catalogue store closed and open it later through a store keeper. After that, a socket that exists and a socket that answers are no longer far apart in the same way. For an older build, the socket existing says nothing about when a host can be served. So I make `socket_ms` mean the first Ping answered. I loop on connect, handshake and `ask(host, "ping", zd::Ping{1})`, with the same 1200-second limit and the same check that the service is still running as the Start loop. The comment moves to say that a build which opens shows on the event loop answers nothing until it has. `loaded_ms` becomes "first Start" in the output, since with lazy stores every show is no longer open by then.

To compare, `many_shows` takes the quorvel path as its first argument. `shows_case` builds a small list of builds: the baseline first when `--baseline` is given, then this build. It loops `rounds` times over them in turn. Alternating keeps the machine's drift from falling on one build only. I prefer this to running all of one build first, or to a separate script, because the fixture pictures and scratch folder are already here. Each turn still runs the one-show and many-show services and prints its rows, now prefixed with the build name. It stores the many-show figures. At the end, if there is a baseline, I take the median of each field over the rounds using `percentile(values, 0.5)` and a member pointer. I print this build over the baseline for socket, first Start, RSS, threads, Start and edit. The `static_cast<double>` in the median lambda handles the long fields.

Edge cases. The per-show ratios divide by `count - 1`, falling back to 1 when `count` is 1, as before. `--rounds` is clamped to at least 1 so the medians always have a value. If any run fails, I report which build and return 1. The ratio indexes `builds[0]` and `builds[1]`, which only holds when the baseline exists, so it stays inside `if (baseline)`.

The settle time was silently capped with `std::min(settle, 10)` for `--shows`. I pass it through as given, and update the header comment to say that with `--shows` it is the wait after the first Start. `--no-sweep` leaves out the status sweep, which matters when running several rounds against a baseline. The usage text and header gain the three new options, and `<optional>` is now included.

To check it, I run `--shows` with `--baseline` pointed at the current installed quorvel. Both builds' rows should appear in alternation for each round, then a single ratio line. A run without `--baseline` should print the same rows as before with the "this build" prefix and no ratio line, and `--no-sweep` should omit the catch-up line.